The class that reads event XML for the NF-e (retEnvEvento, procEventoNFe, envEvento or evento) gives back only the root level and the root signature today. A caller that sends a batch of events, such as a cancellation or a correction letter, cannot see what the SEFAZ answered for each event. The caller also cannot see the event itself inside a procEventoNFe or envEvento. The reader should expose one response per retEvento, in document order, and the event the XML carries, so results can be checked event by event.

Right now TRetEventoNFe reads only the root of what it is given: idLote, versao, tpAmb, verAplic, cStat, cOrgao, xMotivo and the signature, through LerRetEnvEvento. The new EnviarEvento path in TDIDuNFe sends up to 20 events per batch. The test authorizer answers with one retEvento per event, carrying 135, 136, 155 or a 573 rejection, and it can return them in reverse order. The caller needs each of those results, and the reader throws them away. That is the gap.

I'll add a TRetInfEventoCollection, filled with one entry per retEvento that has an infEvento, in document order. Order matters because the test authorizer has InverterRespostas. Keeping the document order, and not sorting, lets the caller match each answer by key, type and sequence. For procEventoNFe, envEvento and evento I'll fill a single TInfEvento. For envEvento that means the first evento only, since the reader holds just one. Its detEvento gets its own reader, LerDetEvento, so the detail fields stay separate from the identification fields. The retEvento reading goes in LerRetInfEvento, and it skips entries that have no infEvento. Both types come from fiscal/foundation/TInfEvento.h, so the header includes it. The implementation file still needs a look to see how the root type is chosen, and the collection should be cleared when a new XML is read.

Tests should cover:
- a retEnvEvento with several retEvento, checking the count, the order and each cStat;
- responses returned in reverse order;
- a retEvento that carries chNFePend;
- a procEventoNFe whose event fields are read into InfEvento.